Reading and rewriting whole files in the engine's files layer goes straight to the host. Below a confined root, a link at a name can therefore be followed to a file outside the root. Reads also have no size limit, so a run could load an arbitrarily large version file or control script, and a failed read or write gives no last error for the caller to report. Every whole-file read and write should honour the root confinement, refuse links at the target and keep the old file when a write fails. Callers should be able to limit how much they read and should get the reason when something fails.

Today `ReadWholeFile` opens `QFile(HostPath(path))` and reads everything. On failure it only passes `file.errorString()` back through *error. `WriteFileSafely` hands the host path to `QSaveFile`. Neither goes through the layer's own open calls, so whatever confinement `ConfineToRoot` sets up is bypassed. Other readers add to this: the version file and the Linux control script are read with `OpenFile` and `readLine`, and the update summary is appended through `FileOpening::Append`. None of them has a size bound.

I could keep the Qt calls and check `CanonicalHostPath` first. But that helper walks every folder on the way. A check made before the open also says nothing about what the open later reaches. So I'll drop it, and any remaining callers of it still need a look. Instead, reading opens a descriptor with `OpenFileDescriptor(path, FileOpening::Read)` and hands it to `QFile`. Writing puts the content into a new partial file beside the target and renames it over the name only after every byte is written and the close succeeds. A write error that appears only at `fclose` has to count as a failure. Removing the partial file must not overwrite the last error that explains the failure.

Each failure sets the last error, and a new helper gives its text without trailing full stops. Reads take an optional maxBytes. They read one byte more than the bound, and a file over it fails with `ERROR_FILE_TOO_LARGE` and empty content. If the descriptor opens but `QFile` cannot adopt it, I close the descriptor myself. The state readers then use the bounded read and report an oversized file. The summary appender reads the earlier summary under its own bound and rewrites it whole.

Tests should pin down:
- a file of exactly maxBytes reads, and one byte more fails with `ERROR_FILE_TOO_LARGE`;
- CrLfAsLf still converts line ends;
- a link at the write target is refused and the old content stays;
- a failed write leaves the original file intact with the last error set.